Membership checks against the fixed lexicon word lists (pause punctuation, quote marks, erhua keep/skip words, zi-suffix words, neutral-tone words) run many times per sentence. Today each check scans the list entry by entry. We want these checks to be fast. They must give exactly the same answers, and callers must still be able to read each list's entries in their listed order.

Right now WordList is just a std::vector<std::string>. ListContains takes the list and a const std::string&, and it walks the vector looking for an exact match, so every lookup costs time linear in the list's length. The sandhi and erhua steps ask this for each word of each sentence, which is why it matters. I'll turn WordList into a small class that owns the entries in order, repeats kept. It also holds an unordered_set<std::string_view> built over those strings, and Contains queries that set. Using string_view keys means the text isn't stored twice, and callers can pass a string_view without building a std::string. The catch is that the set points into the vector, so a copy would point into the original's storage. I'll delete copy and assignment rather than rebuild the index on copy. The lists are function-returned singletons anyway.

ListContains becomes an inline forwarder, so existing callers keep working. The tests that iterate a list or bind a list to a Words reference need to go through words() instead. I'll add a test that runs every list: each entry must be found, but the entry doubled and the entry with its last byte dropped must not. That pins exact match only, not prefix or substring.